The console tests that check the JSON output of `vexlor info` and `vexlor status` check nested values with long chains of `.at(...)`, one assertion per value. When several related values are wrong, each one fails on its own line. When an intermediate object is missing, the test throws instead of showing what it got. I'd like these checks to read as one comparison per logical group, nested values included, the way top-level fields already can. A failure should show every compared value side by side, and the tests should get shorter and easier to scan.

Today the test file has a small helper, `fields(j, names)`, that builds a JSON array from the named top-level members of `j` in order, using `j.at(name)` so a missing member throws. It lets a test compare several flat fields at once against a `Json{...}` literal. As soon as a value sits deeper, for example `status.manager.state` or `routines[0].last_error.text`, the tests fall back to separate `EXPECT_EQ(status.at("manager").at("state"), ...)` lines. Sometimes they call `fields` on a sub-object reached by hand, like `valve.at("enumeration").at("items").at(1)`. So the info and status tests mix both styles, and one logical check is spread over several assertions.

The need is to let `fields` reach into nested values. nlohmann::json already supports RFC 6901 JSON pointers through `Json::json_pointer`, and `at()` with a pointer throws when the path is missing, just as `at(name)` does. That fits the helper's existing "each must be there" contract. I'll have `fields` treat a name starting with '/' as a pointer and any other name as a plain key. Existing calls such as `{"capacity", "min", "enumeration"}` keep working unchanged, and both forms can be mixed in one call, e.g. `{"name", "process", "pids", "/last_error/text"}`.

I considered two other designs. One is a second helper taking only pointers. The other is making every name a pointer, which would mean rewriting every existing call with a leading slash. Dispatching on the first character is the least intrusive. No current field name starts with '/', so the two forms can't collide. A pointer's array index like `/routines/1/process` or `/enumeration/items/1/text` goes through the pointer too, which removes the manual `.at(1)` steps.

There are edge cases. The empty string is the root pointer in RFC 6901, but it has no leading '/', so an empty name would still be treated as a plain key. That is fine, since nobody passes one. A name containing '/' or '~' inside a key would need escaping in pointer form, and none of the fields here do. Comparing `nullptr` through the helper, as with `"alarms"` in the no-database case, works the same as before because a plain-key lookup returns the stored null. `status["database"].at("size").is_number()` stays a separate assertion because it checks a type, not a value.

Then I fold the tests. In `InfoGetAndSetGoThroughTheByNameAccess`, the enumeration item and input driver checks become one call on `valve`. In `StatusShowsTheManagerNeverStartedUpAndKilled`, the instance, database state and source, manager state and posted alarm count become one comparison. The routine's name, process, pids and last error text become another. After the manager starts, one call checks manager state, pid and routine 1's process. The no-database case checks database state, manager state and the null `alarms` together. The expected values stay the same; only the grouping changes. I should update the comment on `fields` to say that names starting with '/' are JSON pointers.

These are test-only changes, so the tests themselves are the check. They should pass against the current tool output exactly as the separate assertions did. A failure now prints the whole actual array next to the expected one, which is the point. A missing path should still fail loudly through the exception `at()` raises, not silently compare as null.